When existing files must not be overwritten, demuxing currently creates outputs one by one. A clash found partway through leaves some files already made. Every output name, including a VobSub pair's index, should be checked before any file is created, so a refused run leaves nothing behind.

Today createOutputs walks the ticked boxes and, for each one, works out the name, creates the file and logs it, all in the same loop. A VobSub pair is named and made inside createVobSub from the box number and caption. If a refusal to overwrite an existing file comes during that loop, the earlier streams already have files on disk. I want to split the work. planOutputs first records each box's section, number, path, VobSub index path, WAV format and the reason an LPCM stream is not written as WAV. Then createOutputs runs RefuseExistingOutput over every path and index against context_.sourceFiles(), and only after that creates anything. This is why createVobSub takes the planned output, and why wavFormatOf reports its reason through an out-string: the warning is logged at creation time, not while planning.

The index path comes from the .sub name with its extension swapped, even when the name was shortened, so a reader can find one file from the other. A test should put a clash on a later stream, or on an .idx alone, and check that no outputs at all are created.